Database backups and restored copies land in the data folder with whatever permissions the process defaults give them, so other local users may be able to read a full copy of a company's data. Backup and restore files should be as private (owner-only) as the databases themselves.

Right now Connection::backup removes any old ".partial" file and lets VACUUM INTO create the partial file. Connection::restore does a QFile::copy into a ".restoring" staging file. Both files come out with the default mode, even though they hold the same data as a database that createDatabase now creates as a private file. The fix is to reuse the DbFiles helpers. In backup, I call createPrivateFile on the partial path before VACUUM INTO, which fills an empty file it is given, so the file already has the narrow mode. In restore, the copy already exists by the time I can act, so I call makePrivate on the staged file afterwards.

Each failure path has to clean up like the others do. If makePrivate fails, I remove the staged file and return false, with the error left in lastError_. If createPrivateFile fails in backup, I just return false, since the partial file was already removed just before it. A test should check that a backup file and a restored database file end up with no group or other permission bits. It should also check that a failure to set permissions leaves no partial or staged file behind.